File commands such as open, drop, save and close take a hand-built bundle of the page set, the dialogs, a reference to the project's main-page index, and two lambdas, for captions and for opening projects. The window rebuilds a similar bundle for project and settings commands. Any caller can rewrite the page set's editor and file-name lists directly. Saving takes a bare 0 or 1 and returns 0 or 1. I want these commands to reach the window and its shared state through one stable interface, with page data behind accessors and the save mode and its result named. Every existing file behaviour must still hold.

Today `FileCommands` is built from an aggregate that `TForm1::fileCommands` fills with `*Memos`, `dialogs()`, `ProjectMainIndex` and two lambdas, one wrapping `setMainCaption` and one wrapping `OpenProject`. `projectCommands` and `settingsHost` do the same thing with longer lists of references and lambdas. The form's state lives in separate members such as `ProjectFile`, `ProjectMainIndex`, `OptionSet` and `RunMode`. Each command type sees a different slice of it, and adding a dependency means editing every one of those literals. Inside the commands, `memos.Editors[p]` and `memos.FileNames[p]` are indexed and written directly, and the file format sits on the editor as `FileFormat`. Nothing keeps the page set's parallel lists in step.

I plan to gather the window's plain state into a `WindowState` that the form exposes as `State`. Commands will take that state plus a reference to the window itself and use its calls: `pages()`, `dialogs()`, `setMainCaption`, `OpenProject`. `TForm1::fileCommands` then reduces to passing `State` and `*this`, and `TForm2` gets `State` and `*Memos` in place of a `ConfigTarget` of pointers. I considered keeping the aggregate and only adding fields, but that keeps three diverging copies of the same wiring. A window interface gives tests one thing to fake.

On `TMemos` I will replace the public lists with `editor(i)`, `fileName(i)`, `fileNames()`, `setFileName`, and `format`/`setFormat`, so `putPageFile` goes through the page set rather than poking the editor's format field. `savePage(int)` becomes `savePage(SaveMode)` returning `bool`. The old 0 meant Save, which writes straight to a titled page's own path, and 1 meant Save As. A result of 1 meant written and 0 meant declined. A failure still throws `NollexError`, so the bool only separates "written" from "user cancelled".

The test fixture has to follow. It will hold a `WindowState` and keep `projectMainIndex` as a reference into `state.ProjectMainIndex`, because the close test assigns it mid-test and the command must see the new value. A `test::FakeWindow` stands in for the form. It is built from the scripted dialogs, a `HostFileSystem` and a `HostProcessStarter` rooted at the temp dir, and probably records captions and opened projects in its own lists. The fixture keeps `captions` and `projects` as references to those lists so the assertions read unchanged. Its `memos` pointer is set each time `files()` builds a command, since `restart()` replaces the page set. The project tests and the in-window test switch to the accessors and to `form->State.ProjectFile` and `form->State.ProjectMainIndex`.

I need to watch several edge cases. A cancelled Save As on a marked page must drop the mark, keep the edits and return false. A save to a missing directory must leave the untitled page's empty name and its " *" caption. A Shift-JIS page must keep its format through `format(p)` on round trips and refuse characters Shift-JIS lacks. The target page for an open must still reuse an empty, unmodified active page, and new pages must copy page zero's tab width.

The tests should pin these existing behaviours on the new surface rather than add new ones. Expected caption text and dialog presets must stay the same, `savePage(SaveMode::Save)` must yield true with no extra dialog for a titled page, and the Save As cancel must yield false. `fileNames()` must return the same lists the old member did. Dropping a `.prj` must route to `OpenProject` and be recorded as a project while other files open as pages. The whole-form test confirms the real `TForm1` still wires the menu actions through.